The end-to-end test for a night with faults carries long diagnostic messages on two of its focus checks. They print raw window handles for the focus, the active window, the findings list, the channel list, the check window and the main window, plus the selected channel index. These read like leftovers from chasing a focus problem. The failure messages should be short plain statements of what went wrong, like the other checks in the test.

The test runs the record check, waits up to 60000 ms for IDC_CHECK_VERDICT to fill in, and then waits up to 5000 ms for the thread's hwndFocus to reach the findings list. After Tab it waits the same time for focus to reach the channels list. The waits stream handle values into their failure messages: hwndFocus, hwndActive, list, check, channels and ui.main. The second also sends LVM_GETNEXTITEM to the channel list to report the selected item. It is not useful as a standing message. The handles differ on every run, and the extra SendMessageA and ProgramThread calls only run when a check fails, adding noise there.

I am keeping both waits, their 5000 ms timeouts, and the EXPECT_TRUE versus ASSERT_TRUE choice as they are. Only the streamed text changes, to "the findings have no focus" and "Tab did not move". Those match the terse style of "the check did not end". No behaviour being tested changes, so no new test is needed. If focus breaks again, I can bring the handle dump back for that investigation rather than leave it in permanently. I should check that nothing else in the file relied on this diagnostic output.